Runs now take a wind and, for each stage, a parachute area and opening delay. A negative parachute area or opening delay makes no physical sense, yet it is read like any other number and flown. Such a text should be refused when read, with a message naming the field.

ReadFlightInputs walks kFields and branches on the kind. A decimal field goes through StrToFloat and is stored, and a motor field is stored as typed. Only unparsable text, or a number beyond the double range, gets refused. Nothing checks the range, so "-0,5" in a parachute or delay field is accepted as is. I'll restructure the loop: handle the motor case first and continue, then parse. If the field's sign is fsNotNegative and the value is below zero, I throw EConvertError. The message quotes the text and names the field by its caption, so the window and volute-sim report it the same way. I keep this in the shared reading rather than in the engine, because it's a refusal of input and it should follow the first-refusal-ends-reading order. Zero still passes, since the check is strictly "< 0.0".

The fields table needs the new sign and caption members, and the header comment has to say what gets refused. A test should pin the exact message for a negative parachute area and a negative stage-2 delay, with the field named.